When the view is set instantly, by a zero-duration PanBy or by ZoomToFit on an empty canvas, a pan or zoom animation that is already running probably keeps going and pulls the view away from where it was just put. Every instant view change should stop any animation in progress. Separately, a very small grid size, for example one read from a file, makes DrawGrid stroke an enormous number of lines. Grid lines closer than two pixels should not be drawn, and the axis should still appear.

PanBy with a duration of 0 and the empty-canvas branch of ZoomToFit assign m_PanX, m_PanY and m_Zoom through Set. The other canvas sources do the same in drag panning, the wheel handler, RotateObjects90 and MoveObjectsOrigin. As I read it, Set only changes the value and probably leaves a running animation in place, so the next tick overwrites the pan. I will switch all of these to StopAt, which should set the value and end the animation together. I also need to check that StopAt exists on the animated value with that meaning. A test should run each of these paths (PanBy(0, 0, 0), a quarter turn, moving the origin by 0, a wheel step, a right-drag pan) while an animation is running, and confirm that it stops.

ToWholeUnits here truncates toward zero, maps NaN to 0 and clamps to the int range. ToWhole in another file repeats the same code, and SelectInRubberBand truncates with no clamping at all. I will move that logic into one shared pqToWholeUnits and have all three call it. The rubber band then also stays within the int range when the view is far from the origin.

In DrawGrid the check for step is only that it is positive and finite, so a step of 0.0005 or 1e-30 still loops over a huge number of lines. I will require step >= 2, because lines that close would only fill the view anyway. The test should draw with 0.0005, 1.9 and 1e-30, confirm the background stays white away from the axis, and confirm the red axis is still drawn.